Several test sources in the customer-form suite no longer match the project's configured code formatter. Some lines run past the column limit, and long string-literal arguments, chained calls and brace initialisers are wrapped by hand in ways the formatter would not produce. Include order and comment spacing also drift in places. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The tests should be brought to the formatter's output exactly, with no change to what they check or how they behave.

In the screenshot test, several statements are longer than the formatter allows. The `Personale` call with its three `QStringLiteral` arguments is one example, as are the `nome` path built from `cartella` and the zero-padded tab index, and the `r.testo` message with the long maps URL. Other lines are wrapped by hand. The `Clienti(...)` query chained into `.value(0).split(u'|')` hangs its continuation under a deep alignment, and that is not how the formatter breaks a chained call whose first argument is a long literal. Sibling test files show the same drift: includes out of sorted order, two spaces before a trailing comment, and brace initialisers packed onto one line. These files were probably edited without the formatter being run afterwards.

I will take the formatter's output rather than re-wrap by hand. Any manual layout I choose would still differ from its output and show up again on the next run. The one thing I have to protect is behaviour. The formatter moves whole tokens, and where it splits a string literal it only cuts it into adjacent literals. Adjacent literals such as the `Exists (Select * From PdcDicIntenti ...)` clause and the three-part URL concatenate to the same text however they are indented. The SQL, the expected messages and the file names stay exactly as they are. The `%1`/`%2` placeholders and the `.arg` chains keep their order, so the generated `clienti-pagina-NN.png` names do not change.

In this file, only two tests are touched: `OnePicturePerPage` and `ErrorsLookupAndMessage`. The `GTEST_SKIP` guard on `CLIENTI_SCREENSHOTS`, the tab loop from 1 to 11 and the 1240×760 resize all stay the same. In the companion files, the include reordering puts `GestPagine.h` and `<QFile>` in sorted position, and that has no semantic effect. Reflowing the `Caso` aggregate entries onto one field per line keeps the field order, so each case still maps name, fields, expected result and message in the same way.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite behaves exactly as before, and that running the formatter over these files leaves them untouched. A formatting check in the build would catch any future drift, and I may look at whether one is worth adding.